In the memo editor, Ctrl+Enter confirms the dialog only when focus is in the memo text pane. Pressing it in the script pane should confirm the dialog the same way, since Esc already cancels from there. As it is, users writing a script have to leave the pane to accept their edits.

Right now the test CtrlEnterConfirmsAndEscCancels checks Ctrl+Enter only in M1: the dialog returns mrOk and Designer.BeforeChanges reaches 1. The Esc case further down already sends its key to ScriptPane(), so cancelling is checked from the script pane and confirming is not. The script pane probably handles Return itself as an editor would and inserts a newline, and it does not pass a Ctrl+Return on to the dialog. I still need to look at how the form takes Ctrl+Enter from M1 and make the script pane forward it the same way, not give it a separate accept path.

In the test I want to loop over both panes rather than copy the block, and tag each expectation with the pane flag so a failure shows which pane broke. Each confirm should call the before-change hook once, so after both runs BeforeChanges should be 2. That pins down that the script-pane confirm goes through the same accept flow and is not a bare close. The Esc assertions stay as they are.